The access specifiers and signals sections in this header sit flush with the class keyword: `public:`, `private:` and `signals:` start at column zero, while members are indented by four spaces. The rest of the project's style probably indents these labels by two spaces. That makes these widget wrapper classes (TCheckBox, TPCheck, TRadioButton, TEdit, TDateEdit, TSpinEdit, TComboBox, TLabel) look out of place, and an automatic formatter run would churn them. The header should follow the agreed indentation for access and signals labels, with no change in behavior or API.

The header declares thin Qt wrappers. TCheckBox, TPCheck and TRadioButton are built on QCheckBox and QRadioButton. TEdit, TDateEdit, TSpinEdit and TComboBox wrap the input widgets. TLabel wraps QLabel. Each class has a `public:` block with a name-taking constructor and Delphi-style accessors such as Checked, SetChecked, Text, ItemIndex and Caption, and most have a `signals:` block with OnClick or OnChange. TEdit and TLabel also have a `private:` block holding maxLength_, settingText_ or caption_. Every one of these labels currently starts at column zero, even though the members under them are indented four spaces.

What I need is purely cosmetic. The labels should be indented by two spaces, halfway between the class keyword and the members. That is the usual AccessModifierOffset setting for four-space bodies. I'm touching only the labels and leaving the member lines, comments and blank lines alone. Reflowing whole classes would bury the one real change under noise. I also want `signals:` handled exactly like `public:` and `private:`. moc treats it as an access label, and a formatter configured for Qt keywords does the same, so indenting it differently would look inconsistent.

The edge cases are all about not breaking anything. `signals` is a macro that expands to an access specifier, and moc does not care about leading whitespace, so Q_OBJECT processing is unaffected. The comments above TRadioButton::SetChecked, TEdit's text setter, TSpinEdit::SetValue and TComboBox::SetItemIndex describe behavior, and they stay word for word. The GroupRadioButtons declaration between the classes is a free function with no labels, so it needs nothing. Other headers in the project that use column-zero labels probably need the same treatment so the style is uniform. Those still need a look, along with whether a formatter config exists that should encode this offset so the fix holds.

No behavioral test applies, because nothing about the widgets changes. The check that matters is that the project still compiles and moc still generates the OnClick and OnChange signals for every class but TLabel, so existing signal connections keep working. If a formatting check runs in CI, running the formatter over this header should produce no further changes once the labels are at two spaces.